In the colour palette dialog, Up and Down behave like Left and Right: they step to the next or previous swatch in the row instead of to the swatch above or below. The grid layout makes this confusing to navigate by keyboard. Up and Down should move between rows and stop at the top and bottom rows. Left and Right should keep moving in reading order.

Today ColorPalette lays its swatches out in a grid of kSwatchesInARow per row and gives no special key handling. The arrows get the usual behaviour of buttons side by side, which steps through the swatches one by one. That is fine for Left, Right and Tab, but wrong for Up and Down on a grid. Changing the focus chain would spoil Left and Right, so instead I install the dialog as an event filter on each swatch. The filter catches only Up and Down key presses. It finds the watched swatch's index in swatches() and moves kSwatchesInARow forward or back. It consumes the key even when the target is out of range, so focus stays put at the edges instead of wrapping along the row.

The header needs the eventFilter override and an updated class comment. The comment above createSwatches needs updating too. A test should start on swatch 1 and check the following. Down moves to 1 + row, and a second Down stays there. Up twice ends at 1. Right walks through 2 and 3, then on to the next row's first swatch. Left comes back to 3.